The test that checks real changes are filtered and listed depends on timing. It saves report.docx twice in a row and expects a single "(M)" line. Whether the second save gets its own line depends on whether the monitor has already listed the first one. The test should fix the intended rule in a reliable way: a save made after the first one is listed counts as a change of its own and is listed as another "(M)".

Right now realChangesAreFilteredAndListed writes "one" to report.docx and then appends "two" straight away. It goes on to the other files and expects "01: report.docx (A)", "01: report.docx (M)", "01: new.txt (N)", "01: last.txt (A)", "01: last.txt (M)". Only a repeat of the first recorded kind is dropped. So if the monitor lists the first save's "(M)" before the append arrives, the append produces a second "(M)" and the test fails. If both land together, it passes. The result depends on scheduling, not on the rule, so the test is flaky.

I don't want a sleep between the writes. That only moves the race. Instead I'll wait with QTRY_VERIFY_WITH_TIMEOUT, up to 10000 ms, until F.Lines() contains "01: report.docx (M)", and only then append. That makes the second save a later change every time, and the expected list gets a second "01: report.docx (M)" right after the first. The rest stays as it is. Skip.tmp and sub/deep.txt must still not appear, and the rename and last.txt lines keep their order. A short comment at the wait explains why the extra "(M)" is expected.